Recovered contacts come out only as a CSV table dump and an HTML page, so they can't be imported into an address book. The export should also write the contacts as vCard cards, in a .vcf file beside the other two files in the run's Contacts folder. If that file cannot be written, the export should report it and count it as a failure like the other outputs.

Today the contacts step of the run writes Contacts.csv and Contacts.html under Contacts/<run stamp>/. The export command test covers output that cannot be written. It reads the "N processed, N failed" summary and the per-file error lines, and expects exactly two Not-a-directory failures: the .csv one and then the .html one. I'm adding a third output from the same contact records, a vCard 3.0 file. RecoveryRun will collect each contact record while it appends the HTML row, then write the cards in finish() right after the aggregate page. That write goes through runFileFailed, the same path the other files use. Writing it there, rather than straight from the command, means any error is reported and counted the same way as the other files.

In this test I expect three failures. Once the error lines are sorted, "Contacts.vcf" sorts after ".csv" and ".html", so the new failure is failures[2]. It should end with "/Contacts.vcf: Not a directory (status …)" with the ENOTDIR-mapped status. The failed count and the number of error lines both go from 2 to 3. The Notes folder should still be created. The recovery-run tests need the same updates: the file layout, the per-section counts, and card content whose first card carries the first contact's FN.